The height kernel tests assume a Unix machine: they use "/tmp" as their directory case, so the suite cannot run on Windows. The tests should find the system's temporary folder wherever they run. They also never check that an oversized kernel file is refused without being read. That refusal matters so a huge file cannot stall startup, and it should report a "too large" message and leave the ground flat.

The HeightKernel test for missing, empty or non-regular files loops over a FIFO path and the literal "/tmp". On Windows that path means nothing, so the directory case tests the wrong thing. The shared test support now gains tempDirectory(), which returns the system temporary folder with any trailing separator cut off. I use it in place of "/tmp", as the obj and png reader tests do. The expected stdout is built from the path, so the trimmed form keeps the message stable.

I also want to pin the size limit in the reader. I write a small TempFile and grow it with std::filesystem::resize_file to (1 << 27) + 1 bytes, one past the limit I take the reader to enforce. This probably leaves a sparse file, so the test stays cheap on disk, provided the reader checks the size before reading. The test expects exactly "Mountain kernel too large: <path>, the mountains stay flat\n" and empty values. I still need to confirm that the reader's threshold and wording match this, and I need to add the filesystem include.